WindowLock, which disables and re-enables the main window's controls around a batch run, depends on the whole TMainform just to reach the menu, the button bar, the browser pane and the options panel. As TMainform is broken up, WindowLock should rely only on the window parts it actually toggles. The locking behaviour itself must stay exactly the same.

At present setLocked reaches every widget through form_, dereferencing the pointers form_.menu, form_.buttons, form_.browser and form_.options. That ties WindowLock to the full TMainform definition, so the file has to include MainForm.h. The neighbouring classes are moving off the form too. BrowserCommands now takes the browser pane, menu, buttons and folder options explicitly. MainWindowBatchHost reads through window_, which offers menu, options, browser, browse, folders and errorLog as direct members. I'll switch WindowLock to the same parts aggregate from MainWindowParts.h. Its member becomes window_, and it reaches menu, buttons, browser and options as references, so the arrows turn into dots. I could hand WindowLock the individual parts in separate arguments, the way BrowserCommands now gets them. But it touches four parts, and the batch host already uses the aggregate, so sharing that is simpler.

The header and the constructor probably need the same switch from TMainform to the parts type, and whoever constructs WindowLock has to pass the aggregate. That still needs a look. The enable and disable logic stays exactly as it is: helpMenu, pause, stop, the list of browser widgets and the zip and unzip groups. A test should check that locking disables these, enables pause and stop, and that unlocking reverses both.